The sign-in sheet opened from the settings window's Account tab does not finish cleanly. Whether the login view reports success or the user cancels, the sheet should close, be destroyed and be released by the window. A second press of "sign in" while it is open must not stack another sheet. After a successful sign-in, the account tab should refresh its profile once and show the signed-in row. A cancel should trigger no request at all.

Right now the Account tab's signIn button opens a sheet that the window exposes through signInSheet(), and an existing test only checks that it appears and is visible. Nothing defines what happens when the embedded LoginView emits done() or cancelled(). I need the window to react to both signals. It should close and delete the sheet (deleteLater, so a QPointer to it goes null), and clear its own reference so signInSheet() returns null right away. On done, and only on done, it should ask the account tab to refresh, which means one request to /v1/me. That request is what makes signedInRow visible. On cancel there should be no request, since showing the tab while signed out already asks nothing. The signIn slot also has to reuse the live sheet rather than open a second one. Guarding on the stored pointer is simpler than scanning children.

The test is data-driven with two rows, signed in and cancelled. Each row clicks signIn twice and checks that the same sheet comes back. It then emits the relevant LoginView signal. In the success row the fixture signs in first, so that the refresh succeeds. The test checks that signInSheet() is null immediately and that the QPointer eventually clears. After a short wait it compares the /v1/me request count (1 or 0) and the visibility of signedInRow. The wait is there to catch a stray or duplicate refresh.